The sequestri print tests carry their own copy of the plumbing that makes report printing produce a PDF and then reads its text back. That plumbing covers copying the .rpt files into the test folder, routing the launcher to the in-process print runner, turning on export to a file, and calling pdftotext. Other print test suites need exactly the same setup, so keeping private copies in each test file invites drift. The sequestri tests should use one shared setup and one shared PDF reader, and they should behave exactly as before.

Right now TestSequestriStampe::init does several things after seeding the database and requerying TableSequestri. It creates a reports folder under f->cartella() and copies every *.rpt from SOURCE_DIR/reports into it. It replaces f->seams.launcher.behaviour with a lambda that calls stampa::run with "stampa" put in front of the arguments and false as the second argument. It sets EsportaStampa to true and points FileEsportazioneStampa at sequestri.pdf in the test folder. Separately, the anonymous namespace holds testoPdf, which runs pdftotext -layout with a 60000 ms wait and returns a marker string when the tool fails. None of this is specific to sequestri except the pattern and the file name.

I plan to move both pieces into a shared helper header, StampeEsportate.h, in a prova namespace. The export setup will be a function that takes the fixture, a glob for report files and the output file name, and testoPdf will move there as it is. I'm passing the glob and the file name as parameters so other suites can pick their own reports and PDF names instead of every suite using "*.rpt" and sequestri.pdf. The other option would be a shared base test class, but a free function is lighter, and it works with whatever fixture type f is, as long as it exposes cartella() and seams.

The helper has to keep the same behaviour. That means the same directory creation, copy semantics and launcher lambda, and setting the EsportaStampa and FileEsportazioneStampa globals. The pdftotext failure string should stay the same too, because assertion messages print it. ogniStampa then calls prova::testoPdf. The QProcess include may become unused here and can probably go, but that needs a check. The test that pins this down is ogniStampa itself. It should still find the exported file and the expected texts present or absent in it.